Saving providers still asks for the whole application state, though it has no real use for it. The command table lists `providers_save` with a `state` argument, and tests have to put a dummy value into the managed states just to satisfy it. The save should take only its provider config. Separately, when the credentials store cannot be opened, the provider commands should fail clearly instead of crashing. The preset list should still answer. Reading and saving providers should fail with a message that says the credentials store is not open. Nothing should be written to disk in that case.

Today `providers_save` is declared in the command rows as "state config:rec<ProvidersConfigDto>". The test fixture works around this by managing a throwaway `std::make_shared<int>(0)` under `ManagedKind::AppState`, and a comment admits that any value stands in. So the save only needs the app state to be present; it never reads it for real. I'll drop `state` from the row so the signature is just the config, and remove the fake state from the fixture. Dispatch will then no longer look up AppState for this command. The generated bindings or the handler signature for the save probably need adjusting to match, and that needs checking.

The second need is the case where the credentials store failed to open. `register_bodies` takes a providers file whose store pointer can be null. The commands that touch keys should check for the null store and reply with an error rather than dereferencing it. `provider_presets_list` needs no keys, so it should keep working. `providers_get` should return the error text "the credentials store is not open: provider keys cannot be read or saved". `providers_save` should also fail, before it writes providers.json.

The test builds its own runtime, `ManagedStates` and dispatcher, with no AppState managed at all. That alone does not show the save no longer requires the state, since the save is expected to fail there anyway. It registers the bodies with a null store and dispatches through a promise. It asserts that presets succeed, that `providers_get` fails with that exact message, and that the save fails. It then asserts that the providers JSON path does not exist afterwards, so the failed save leaves nothing half-written.